Every prompt hook reads an agent's whole spool, even though the block it shows has a fixed size. Each spool operation also opens its own connection, and every waiting-row scan reads through the delivered history, which only grows. With a long backlog or an old spool, each prompt gets slow.

The hook should read only what it can show. The spool should not be reopened and re-checked for every operation. Finding waiting rows and rows that can expire should not get slower as the delivered history grows.

Today the header says every spool operation opens its own connection and closes it before returning. In the implementation, `prepare_on_spool` opens the spool, reads the clock and prepares one statement for each call. `Pending` bounds a drain only by row count (`limit`, 0 meaning all). The hook's callback therefore gets every waiting row and escapes them all, only for `format_zor_messages_block` to cut the result to `MAX_BLOCK_BYTES`. The schema, at version 2, has no index on `delivered` or `ttl_seconds`, so looking up waiting or expiring rows probably scans delivered rows too.

I plan to give `Pending` a byte budget, `max_bytes`, counted over senders and bodies. The row that crosses the budget is still included, so one oversized first message is still handed over. A row limit would be the wrong tool here, because row sizes vary. I also plan to bump `SCHEMA_VERSION` to 3 and add partial indexes on `delivered = 0` and `ttl_seconds > 0`, created in `migrate` with IF NOT EXISTS. Operations within one process will share one connection per file, and no transaction will outlive an operation. The header comment has to say so, and `open_spool` should be described as opening a connection of its own.

Tests should pin down the following:
- A drain stops after the row that reaches `max_bytes`.
- A zero budget reads everything.
- A version 2 file migrates to 3 and gets both indexes.
- Repeated operations in one process agree with each other.